A multi-line text box reports its line breaks as a bare LF, while the player's own texts are written with CR LF. Reading a multi-line box should give its breaks as CR LF, and setting CR LF text should still show one line per line, with no stray characters.

Today TextBox::Text returns QTextEdit::toPlainText for a multi-line box, and that only ever uses '\n' between blocks. SetText passes the value straight to setPlainText. Code that compares the box's text with strings built using CR LF, or writes it out, therefore sees something other than what it put in. On the way in, a "\r\n" pair would probably leave a stray CR in each block. So I convert at the boundary. In Text, every '\n' becomes "\r\n". In SetText, every "\r\n" becomes '\n' before setPlainText, working on a copy because the parameter is const. The single-line path stays as it is, since a QLineEdit holds no breaks. Converting only at this boundary leaves the widget's document in its native form.

A bare LF passed to SetText still becomes a block break, and on read it comes back as CR LF. Empty lines must survive the round trip. A test should set "one\r\n\r\ntwo\r\nthree", expect Text to return exactly that, and expect the document to hold 4 blocks. The existing paste test now expects "filter one\r\nfilter two".